On a busy machine the clip recorder's drain thread runs at ordinary priority and can fall behind the audio thread that feeds it. It should keep pace the way SDL's audio thread does, without starving the file writer or the interface.

Today ClipRecorder::drainLoop runs at whatever priority the thread inherited. The audio producer, which SDL runs at nice -10, can therefore preempt it freely. Under load, ordinary work competes with the drain, so it lags behind the thread it has to keep up with. I want the drain to ask for nice -10 on its own thread, the same level SDL gives audio and no higher, so the writer and UI are not starved. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only that thread, which is why I pass gettid rather than 0. When the call fails for lack of rights, I ignore the failure and the thread keeps its nice value.

The bench also needs a change. Its producer should take nice -10 only after rec.start(), so the recorder's threads do not inherit it. It should restore its previous value afterwards and report whether the raise was allowed. A check should confirm that the drain thread ends up at -10 when this is permitted and that the other threads stay where they were.